In the trend tab, the area holding the texts does not sit on the tab's own white background. It should show the tab's white again, as it did before the texts could scroll, so the texts blend into the tab and the scroll area does not stand out.

Today the constructor builds textsBox, turns off autoFillBackground on it straight away, fills its vertical layout with the text labels (fairLabel_ among them), and then hands it to texts_ through setWidget. Putting a widget into a QScrollArea with setWidget switches autoFillBackground back on for that widget, so my earlier call is undone. The box then paints its own palette background instead of letting the tab's white show through. That is why the scrolling texts look different from the rest of the tab.

The simplest fix is to keep the same call and move it after setWidget, with a comment saying why the order matters. Someone tidying the code later could easily move it back. I could set a palette or a stylesheet on the box instead, but the intent is "no own background", and turning off auto-fill after setWidget says that directly. The viewport of texts_ probably needs to be transparent too, and I still need to check that. A test should check that textsBox's autoFillBackground is false once the tab is built.